Between two digits, the spelling step turns a recognised full stop into a comma whenever its ink reaches well below the digits. Some typefaces, such as Kai, set a true full stop low, so decimal points and plain dots in numbers like "12.345" come out as commas. That silently changes prices and amounts. Only a real comma tail should produce a comma, and a low-set round dot should stay a full stop.

When a full stop sits between digits, `spell` takes the ink box of the dot and of the standing characters on either side. It rewrites the dot as a comma when the dot's bottom is at least max(2, textHeight / 10) below the lower of the neighbours' bottoms. The only evidence is depth. A comma's tail does reach down, but so does a round full stop drawn low, as in Kai. What actually tells them apart is shape: a comma's tail makes its ink taller than wide, and a full stop is about as wide as high. So I'm keeping the depth test and adding a requirement that the dot's height exceed 5/4 of its width, written as dot.height() * 4 > dot.width() * 5 to stay in integers. A square or slightly tall dot stays a full stop. I'll also update the comment above the loop so it describes the shape condition.

The existing "comma" test row used the ordinary square dot moved down, which the new rule would leave as a full stop. That row needs a genuinely tall mark, 5 wide and 10 high and set low, to still yield "12,345". A new row should keep the old low square dot and expect "12.345", so that the Kai case stays pinned. The decimal-point row at the normal height should still read "12.345".